When the scanner finds a RAR 5.0 archive whose headers are encrypted, it only notes that encryption is present. It keeps nothing that would allow the headers behind it to be recovered. The repair should be able to decrypt those headers and rebuild the archive with plain headers. The items' data should keep their own encryption. Right now such archives cannot be recovered at all.

Today ScanResult carries a boolean, encryptedHeaders50, that the scanner sets whenever it reads a kEncryptionHead. That tells me encryption is there, but the head itself is lost. Its parameters are probably what a later decryption step needs. I am replacing the flag with an optional CHead50 that keeps the first encryption header seen. The scanner and the reference scan in the tests must both stop overwriting it once it is set. I am also adding a map from header start position to decrypted plaintext. With that, the rebuild can look up a Rar50 span's HeadPos and write the plain bytes instead of the ciphertext. The reader then has to be seeked past HeadPos plus HeadSize before the item's data is copied. Keying on position is better than storing the plaintext inside CItemSpan, which every format shares.

Whatever decrypts headers has to register the items it finds with the same log lines and the same itemCount numbering as the scanner's own Accept. So I am moving that body into a free AddFoundItem declared in this header, and Accept now just calls it. The header now needs map, string and RAR50Defs.h. Tests should pin down that the scanner still agrees with the offset-by-offset scan on RAR 5.0 archives, on RAR 5.0 minefields, on one format nested inside the other, and on archives whose quick-open copies of headers must not count as items.